Camera files from a take hold only video today. The program audio, the master mix, goes only into the take's separate WAV files. Anyone who opens a single camera file gets no sound, and someone has to line the audio up by hand.

Each camera file should carry the program audio, stereo at the mix's rate, and line up with its pictures to the sample. The audio should last exactly as long as the video. What never arrived should be silence in its place, and audio past the video's end should be cut. Audio lost on the way should be counted and should leave a silent gap, so that later audio stays in time. A file opened without an audio format should stay video-only. AAC suits the delivery containers; MKV should keep lossless PCM.

Right now the encoder writes only a video stream, and the take's sound exists only in the WAV files. The encoder is getting an audio track that `pushAudio` fills. It also gets a queue sized in seconds and counters for audio that was written, padded and lost. The session hands a sink to the audio side so every camera file receives the master mix. What the encoder tests need to pin down is that the audio in the file is really in sync, and not just present.

To check sync I need a signal with a single unambiguous alignment. A tone would correlate equally at every period, so it cannot show where the audio sits. Instead I generate hashed noise, `noiseAt`, which has a different value at every sample frame and so gives one sharp cross-correlation peak. The right channel is the left inverted, which should catch swapped or collapsed channels. `noisePcm` converts the noise to 16-bit by truncating toward zero, the same way the take's WAV files are converted. That lets the MKV case, which stores pcm_s16le, be compared sample for sample with `std::equal` rather than only by correlation.

The main test feeds the encoder the way a take does. For 60 slots at 30 fps, which is 96000 sample frames at 48 kHz, it pushes each slot's picture and then that slot's audio in 1200-frame blocks, the size of a 25 ms tick. It waits on `queueDepth` so that no video frame is dropped; otherwise the expected frame count would be a race. I run it for MP4, MOV, MKV and TS, where every container except MKV should report aac,48000,2. Two more rows cover the edges. In one, audio stops at 72000 frames, so 24000 must be padded, and after a 2048-frame allowance for the codec's ring-out the rest should be near silent. In the other, audio runs on to 110000 frames and must be cut so that exactly 96000 are written. Across all rows `audioFramesWritten` must equal the video's length and `audioFramesLost` must be zero.

Duration and offset are checked separately. The packet span, minus AAC's 1024-frame priming (PCM has none), must be within one AAC frame of 2 s. The video start time must be zero everywhere except TS, whose timestamps carry an offset. Decoding from the video's start must give close to 96000 frames. The best lag against what was pushed, searched over 480 frames, must be within 48 frames, and the peak correlation must be above 0.8.

For overflow, I push 11 seconds of audio before any video, which is more than the ten-second queue holds. That block should be counted as lost, and a following second should still be accepted. After 12 s of video, the file should decode to exactly lost plus kept frames. It should be silent up to 2048 frames before the kept audio begins, and the kept audio should then sit at lag zero. This shows the lost audio's place is kept as silence, so everything after it stays in time.

Finally, opening without `audioSampleRate` must give a file with no audio stream. Pushed audio must be ignored and `audioFramesWritten` must stay zero. Probing the audio needs new helpers for the stream summary, packet span, start time, decoding from the video's start and the best lag; I put these in a shared test support header. The session side needs its own test that the sink is handed over only when the setting is on, and that the stop completes the audio before the encoders stop.